When a CTS pulse is short enough that its second edge comes before the watcher looks at the line, the driver remembers that edge and ends the next wait at once. Today that case cannot be reproduced in the simulated line, so it goes untested. The simulation should be able to produce it, so a test can check that such a pulse is reported exactly once.

On Windows, serial.sys and the USB serial drivers record an event that happens while no wait is armed. The next WaitCommEvent then returns at once. The port watcher now records whether WaitCommEvent completed immediately and passes that flag to changes_.Keep as its fourth argument. The simulated line, however, can only raise one edge at a time through Signal and SetCTS. It has no way to produce the case where a whole pulse comes and goes before the look. In that case the wait ended by the first edge finds the line back at its old level, and a second, remembered edge is waiting behind it.

I am adding PulseBeforeLook to the simulated line rather than building the case from two SetCTS calls. Two calls would let the watcher look between the edges, so the race would not be pinned down. Under the lock, and only when EV_CTS is in the mask, the new method keeps two EV_CTS entries with the current status and one timestamp. The second entry is marked as at-once, and then the method notifies waiters. It is meant for use with KeepChanges. The test enables KeepChanges, calls PulseBeforeLook, and then raises CTS once more. It expects the log "Lcts1 cts1 Lcts0 cts0 Lcts1 cts1 ", which means the remembered edge is reported once and is not doubled into an extra pulse.